Appending many records one after another to a table file is slow: each append is its own write to the file, even when this program has the file to itself. Appends to such a private file, with no index file attached, should be collected and written in batches. Nothing observable may change. Any read, header write, lock, other write, Close or Flush must see every appended record. If a batch cannot be written, the failure is reported like a failed append, and both the file and the table's state go back to how they were before the batch.

Today AppendRecord takes the header lock and, when autoLock_ is set and the whole table is not locked, the append lock through LockAppend. It refreshes the header and writes the record buffer with a single WriteAt at the computed position. If that write fails, it truncates back to knownSize_ and restores the old tail. Every record therefore costs a separate write. The base file object now has a write-behind buffer: WriteBehind, FlushWriteBehind, WriteBehindFits and WriteBehindPending. It also has a protected WriteBehindFailed hook. ReadAt, WriteAt, FileSize, Flush, TruncateAt, the locks and Close flush that buffer first. This table layer has to use the buffer for appends and keep its own cached state honest.

The append path only buffers when three things hold: AppendsWriteBehind() says so, OthersMayLook() is false, and HasIndexFiles() is false. AppendsWriteBehind() is a new virtual that returns false here, so this layer keeps writing every record at once. A subclass opts in. Before taking any lock, AppendRecord flushes the pending batch in two cases: the record is not buffered, or it does not fit after the queued bytes at RecordPosition(recordCount_ + 1). I read that as the position of the new record, which probably matches how position is computed later in the function. When the batch is empty, I save recordCount_, headerDirty_, knownSize_ and tail_ into batch fields. These are what a failed flush must restore, because the first record's sizeBefore and tail describe the file before the whole batch.

One trap is the append lock. I am making the public LockRecord, LockAppend, LockFileRange and LockWholeFile flush first, because a caller's lock may come before a read or an outside look at the file. If AppendRecord kept calling LockAppend, every buffered append would flush itself and the batching would be gone. So AppendRecord calls TakeLock(LockKind::Append, 0) directly. That lock belongs to this write, not to the caller. Making TakeLock flush instead would break batching the same way.

The table layer reads and writes through its own paths, and those must flush too. ReadRecord, ReplaceRecord and RefreshHeaderNow flush before doing anything. Close flushes before its header write. WriteHeader now flushes before it tests headerDirty_, not after. A failed flush sets headerDirty_ back to the batch value, so the test only means something once the flush has run. A failed flush also changes the return: WriteHeader reports false where it used to return true for a clean header.

WriteBehindFailed overrides the hook and runs before the error is reported. It sets recordCount_, headerDirty_, knownSize_ and tail_ back from the batch fields. It caps lastSeenCount_ at the old count. If recNo_ now points past the last record, it moves recNo_ to the last record and sets eof_. It also calls InvalidateReadAhead so that no cached copy of a lost record can be read. The failure then surfaces later, at whatever operation flushed the batch, as (code, 1102, name), the same way a failed append is reported. The header comment on AppendRecord needs to say this, because a caller can no longer assume that a successful append is on disk.

Tests should cover several things. With a subclass that enables write-behind, many appends followed by a read, a header refresh, a caller lock, or Close must leave every record and a correct header count on disk. A second object opening the same file must see all records. A flush with an injected write failure must report 1102, leave the file size and tail as they were before the batch, restore the record count, and move the current record back to a valid position with eof_ set. With write-behind off, or with an index attached, each append must still be written immediately.